When a request prefetches a select and then prefetches it again before reading it, the second prefetch throws away the rows already kept, so the request loses the earlier snapshot and asks the server again. Rows kept earlier in the request and not yet read should still serve, and the extra listing should count as one more run.

Today PgHandle::prefetch, right after requireOpen(), clears ahead_. Any rows an earlier prefetch kept for this request, not yet read by an Execute, are thrown away. A second prefetch naming the same text then fetches fresh rows. So if a write from elsewhere lands between the two calls, the request sees the newer value, not the rows it asked for first. It also asks the server twice for the same thing. I'll stop clearing at the start and clear only in the inTransaction branch, which still returns early. In the loop, when the key is already in ahead_, I'll bump that entry's runs and skip the new fetch. The alternative of refetching and merging the counts would replace the older rows, which is the problem itself.

The test prefetches one text, then prefetches it again together with another text, changes the grade to 3, and expects "4" for two reads and "3" for the third. That pins down that both runs are served by the rows kept before the change, and that a read past those runs asks the server again. The doc comment on Connection::prefetch needs to say that an earlier prefetch of the request counts too.